Pages whose links or pictures only appear after their scripts run are crawled as if their scripts never ran. The search's "Run page scripts" option should hand such pages to a renderer, so that the links found in the rendered page are admitted like any others. While a page waits for the renderer it should still count as being worked on, so its links are not queued and fetched twice.

At the moment the link queue's beginRun takes the admission rules and the save pipeline. isRunning treats an address as dealt with when the dispatcher runs it, the pipeline is writing it, the retry queue holds it, or the lookups saw it fail. A page that leaves its slot and waits for the renderer matches none of these, so a link to it found on another page would be admitted again. I pass the render queue into beginRun beside the pipeline, keep it as a pointer the way m_pipeline is kept, and ask it whether it contains the address. A pointer that may be null keeps isRunning working before any run has begun. The engine passes &m_renders, and that member lives as long as the engine, so endRun does not need to clear it.

Links from a rendered page come in with no slot behind them, because the slot has long since gone on to other work. Rather than add a second entry point, I let queue take slot 0 to mean this and skip the status text and gauges, which would otherwise draw on a slot that no longer holds the page. The stillWanted callback still decides when to stop, so the engine's run-number check can end a stale render's links. A test should pin two things: a page waiting for the renderer is not admitted again, and queueing with slot 0 touches no slot display.